When a FAT32 volume's boot sectors are lost and the volume is rebuilt, a damaged record or cluster chain can name clusters past the volume's end. Recovery then reads them, so a file can be written longer than the volume. Files from rebuilt FAT32 volumes should get the same clipping to the volume that NTFS, exFAT and ordinary FAT volumes already get.

In GetFileDataRuns, once FileDataRuns fills the extent list, ClipExtentsToVolume trims it only when the source's fsCode is FS_NTFS or FS_EXFAT, or when IsFatFs(source) holds. A volume rebuilt without its boot sectors carries FS_FAT32_REBUILT. That code is probably not among those IsFatFs accepts, or the guard would already catch it. So its extents go through unclipped. On exactly these volumes the chains are most likely to be damaged, so a file could be written past the volume's end. The fix is to add FS_FAT32_REBUILT to the condition.

I don't want to widen IsFatFs itself. It probably drives other FAT-specific paths, and adding the rebuilt code there needs its own look. The clipping, the "whole" copy kept when ownEndSector > firstSector, and the "outside" report all stay as they are. A test on a rebuilt volume should check that a file whose chain runs past the volume is recovered no longer than the volume allows, and that the outside flag gets set.